Applying a merge re-reads the whole source file, even though the merge session already holds every source point it read. On large coordinate files this doubles the reading work and memory at the point where the target is rewritten. It also matches points back by identifier, so a source that has the same identifier twice can store one point's coordinates under the other. A point that cannot be found again is silently dropped. The stored points should carry exactly the values the session classified, and reading whole files for a merge should be cheaper.

Today `ApplyMerge` counts nothing up front. It opens the source, and when it builds the twin it calls `ReadAllPoints(source)`, which sets an empty range and walks `Next` one point at a time. It then fills an `unordered_map` keyed on `string_view` identifiers. For each applying `MergePoint` it looks up `orig_id`, copies that `CrdPoint`, and overwrites the id and description. So the session's copy of the source and a second full read live side by side. `emplace` keeps only the first point for an identifier, so duplicate identifiers all resolve to the first one's coordinates and code. Points missing from the re-read vanish without a word.

The session's `MergePoint` already carries id, north, east, elevation, description and code. The other sources now build it through a shared `ToMergePoint`, and `MergeSession` has a constructor that takes `MergePoint` vectors directly. So I build each batch entry straight from the merged values with the six-field `CrdPoint` constructor, which probably still needs a check that it exists with that order. I drop the map and the second read entirely. I keep opening the source, though: it must still exist, and it stays locked while notes move over to the target. Reading it again merely to be safe is the part I am removing.

I change `none_of` into `count_if` so the count of applying points can reserve both `batch` and `batched`. The empty case still returns ok without rewriting the target. `ReadAllPoints` switches to `ForEachPoint` with a reserve from `PointCount()`. I also add `ReadMergePoints`, which fills `MergePoint`s directly so a caller can skip the intermediate `CrdPoint` vector. It reports success only when `ForEachPoint` returns 1; I need to check that matches that function's actual return values. With the map gone, `<string_view>` and `<unordered_map>` are no longer needed here.

The behaviour shifts in a few places. Every applying point is now written, since nothing can be "not found" any more. Renumbered points take their new id along with their own coordinates. The code comes from the session rather than from disk, which should match unless the file changed between reading and applying. Because the source stays locked, that window should probably not matter.

Tests should pin these down. A source with two points sharing an identifier, both stored or one renumbered, must put each point's own coordinates and code into the target. A renumbered point must keep its values under the new id. A session where nothing applies must leave the target untouched. `ReadMergePoints` on a known file must return every point in file order, with `orig_id` equal to `id`, and report failure when the read fails.